The current-state grid for this device shows four volume columns, labelled in their second header line as "1,м3", "2,м3", "3,м3" and "4,м3". The third column is really the hot-water volume and the fourth is volume 3. A user reading the grid therefore sees "объем 3" over the hot-water figure. Elsewhere, the labels, the configuration and the archive all call that column "ГВС" and use "3" for the real third sensor. The grid headers should name the columns the same way.

Each entry in the field table for StateRec27 has a short two-line grid header, a long label, and a position. The long labels are already correct: "объем ГВС, м3" for volumeHot at offset 23 and "объем 3,м3" for volume3 at offset 27. Only the second grid header line is wrong. It simply counts the columns 1 to 4, so volumeHot gets "3,м3" and volume3 gets "4,м3". The fix is to change those two strings to "ГВС,м3" and "3,м3". I'll match the compact no-space style of the other short headers, even though the long label has a space before "м3". Offsets, encodings, widths and positions stay as they are.

I'll leave a comment saying why these headers follow the labels, the configuration ("ГВС", "датч №3") and the archive rather than a simple count, so nobody "fixes" it back into a sequence. A test should check the grid header for this record: volumeHot should read "объем"/"ГВС,м3", volume3 should read "объем"/"3,м3", and volume1 and volume2 should be unchanged. Any existing test or export that expects "4,м3" probably needs updating, and I still need to look for one.